The game always switches into its own program folder at start-up. When it is installed system-wide, it has nowhere of its own to keep the player's files. A replay named on the command line with a relative path is looked up in the wrong place, because the folder the player launched from is forgotten. Asking the program for usage still needs a display. The window has no proper identity or icon. The log claims credits are shown, yet none appear and the music keeps playing at exit. All of these should behave properly.

Today main calls allegro_init and then enter_program_dir. That function takes the executable's folder from get_executable_name and chdirs into it, printing to stderr if that fails. The log then reports that folder as the working directory. Near the end the log says "Showing credits", but nothing shows them before shut_down. Start-up does no argument handling of its own, so a usage question still has to get through allegro_init, which fails without a display.

I am moving the folder decision into the shared folders code. The game runs from its own folder when it is unpacked, or from the player's folder when installed, so the renderer tool and the game choose folders the same way. I call that enter_working_dir and log folders.player_dir, not program_dir. Before the chdir I capture getcwd into launch_dir, clearing it if getcwd fails. Start-up then resolves a relative replay argument against the launch folder, and falls back to the bare path when the folder is unknown. The order matters: the capture has to come before the directory changes. The usage answer goes first of all, writes to stdout and returns 0, so it works with no display. window_prepare_identity runs before allegro_init, presumably so the display opens with the right identity, and the icon is published once Allegro is up. At exit I call show_credits and then stop the main screen music before shut_down.

I drop the unistd include here. getcwd still needs a declaration, probably through the new shell headers, and I need to check that it builds. Tests should check three things. A usage request exits 0 without opening a display. A relative replay path launched from another folder loads. The logged working directory matches the folder the game chose.